The page SQL authorizer applies one policy to every connection. A read transaction on a read-only connection therefore still lets a page create or drop TEMP tables, views, indexes and triggers, or run REINDEX and ANALYZE, because SQLite permits those on a read-only connection. A read transaction should refuse these changes with the usual "not authorized" failure, so that a read stays a read. Separately, the module needs to know whether a statement it prepared inserted a row into a page table itself, not through a trigger. Without that it cannot tell an insert apart from an update or delete.

Today the authorizer's constructor takes the library and the connection and installs a single policy. The pure decision function, decide, sees the action, its arguments, the database and the trigger, and answers SQLITE_OK or SQLITE_DENY. It cannot know whether the connection serves a read transaction. Opening the connection read-only does not close the gap, since SQLite still permits the TEMP-schema changes, REINDEX and ANALYZE there. The policy has to refuse those itself when the transaction is a read.

I am adding an access mode, readWrite or readOnly, which the constructor takes and stores and which decide also accepts. Both parameters default to readWrite, so existing callers and the existing decide tests keep their behaviour. I prefer this to a second authorizer class or a separate callback because the deny rules stay in one pure function that tests can call directly. decide will need its read-only branches for the TEMP table, view, index and trigger actions and for REINDEX and ANALYZE. The module's transaction code then has to pass readOnly when it builds the authorizer for a read transaction. That call site still needs a look.

The insert flag is state on the authorizer. The authorize callback sets it when SQLITE_INSERT targets a page table with a null trigger argument. That null-trigger condition leaves out inserts made by triggers, and it means REPLACE counts because it authorizes as an insert. takeInsertSeen reads the flag and clears it in the same step, so the runner calls it just before preparing. The flag then covers only that statement. The runner probably uses it to decide whether insertId is meaningful.

Tests should show that decide denies each listed action under readOnly and allows it under readWrite. A read-only SELECT must still work. A plain INSERT and a REPLACE must set the flag. An UPDATE that fires a trigger which inserts must not set it. Calling takeInsertSeen twice in a row must return false the second time.